Today the hexagram readers and the preferences writer put up their own error dialogs at the moment something fails. That happens deep inside model code, so a window cannot choose when or how to report a problem. The tests also have to catch dialogs instead of checking what went wrong. The wanted outcome is for the code that reads and writes to hand back what failed, and for the display window to say it, once per action. The messages should stay as they are. Storing window bounds on close should report its failure the same way.

Right now the display window's readHexagram just returns nullptr when the hexagram is not loaded. It trusts that the Hexagram constructor or ::readHexagram has already said why. refreshAfterTablesChanged and DoLoadHexChain call readChainHexagrams and count on it to put up its own message. Event_Close calls storeWindowBounds and ignores what it returns, because a failed write used to show its own dialog. Now that Hexagram only records its problem in readProblem, and the write hands back an Outcome rather than speaking, these call sites would quietly drop the failures.

So each caller has to speak for itself. In readHexagram I pass hexagram->readProblem() to sayReadProblem before returning nullptr. After each readChainHexagrams call I pass readProblems of the list to sayReadProblems. In DoLoadHexChain that goes before the readable check, so an unreadable chain is still explained even though it is not drawn. Event_Close wraps storeWindowBounds in doneOrShown. I could make the reader take a flag that says "speak now", but that puts UI back in the model. Keeping the saying at the window also lets ReadProblemsSaidOnce gather several reads into one message when the action ends. Calling sayReadProblem with an empty problem should probably do nothing. I still need to check that this holds, since readHexagram calls it only when the hexagram is not loaded.

ChainPage, Wtext, printfile and the report code need the same treatment. The tests should pin down three things. A read alone leaves dialogs.messages empty. readProblem carries the old text, such as "No database connection!". Saying the problems inside an action still gives one combined message at its end.